The CLI prints paths and names that come from outside, such as archive paths, straight into its error messages. Control or other unprintable characters, or invalid UTF-8, can then break the one-line diagnostics or garble the terminal. Such text should be printed the same escaped way the library's own error messages already escape it.

Today `report_archive_error` hands the raw path to `report` as a separate field whenever the error isn't a `PathError`. Any byte in the path reaches stderr unchanged. The library's `DatError::message()` already turns text into valid UTF-8 and escapes unprintables. Rather than write a second escaper in the CLI that could drift from it, I wrap the text in a `DatError::Other` and take its message. That needs `tallowmere_dat/error.h` in the format helpers. I'm assuming the `Other` message is the bare text, escaped, with nothing around it; that needs checking, or the prefix would show up.

The id range parser `parse_id_range` leaves this file, because selection is moving into a shared selection layer. Its callers in extract and elsewhere must switch over, and the `<utility>` include goes from the header. Tests should check that a path with a newline, an escape byte or invalid UTF-8 comes out on one line, escaped exactly as `DatError::message()` does it. Plain ASCII should pass through unchanged.